The window's side panel slots hold only a bare organisation tree, not the real panels: the home tab panel, the apps and settings menu, and the store list. Install the real panels. A user who double-clicks a camera in the side panel's tree must still have it start.

Today `initUi` puts a `WgtSelectOrganization` straight into `m_pHomeMenuWidget`. `initConnect` finds it with `findChild` and wires its `signalDeviceNodeDoubleCllick` to `slotDeviceDoubleClick`. Once `HomeTabWidget` owns that slot, the tree sits one level deeper, inside the tab panel. I will connect to the panel's own double-click signal rather than reach past it with `findChild`, so the panel stays the one owner of that path. The existing tests call `slotDeviceDoubleClick` directly, so they would miss a broken relay between the tree, the panel and the window.

The new test drives real mouse input. It shows and sizes the window and finds the organisation page by its object name inside the placeholder. It asserts that the page is visible, which probably catches it not being the current tab. It calls `expandAll` so the camera row under its group has a valid visual rect. Then it double-clicks that row's centre on the tree's viewport and expects exactly one `attachDevice(zr-cam-1,2)` call.